Working out the one or two run widths from a long list of noisy burst lengths is far too slow. When the whole list does not settle into widths, every shorter prefix of the sorted values is tried in turn. Each try copies the prefix and rescans it several times for each candidate split, so lists of thousands of bursts take a long time. The search should get much faster while giving exactly the same widths as it does now. Downstream decoding depends on these numbers, so even tiny changes in rounding are unwanted.

Right now `widthsPastStrays` walks `kept` down from the full size toward `most`. For each value it builds a new `std::vector<double>` holding the first `kept` sorted values and passes it to `widthsWithStrays`. That function fills a fresh `splits` vector, partial-sorts it by the ratio `v[x] / v[x - 1]` recomputed on each comparison, and then, for each of the `splitsTried` candidates, calls `clusterMean` twice and `straysOf` twice. Each of those scans its whole stretch. So every prefix costs a copy plus several linear passes per split, and there can be a great many prefixes. With thousands of bursts this adds up badly.

The key fact is that the values are already sorted. The set of values within ±`clusterSpread` of a width is therefore one contiguous interval and does not need a scan. I can find its ends with two `std::partition_point` calls. The first finds the first value that is either at least the width or near it. The second, starting there, finds the first value that is above the width and not near it. Both predicates are monotone over sorted data as long as the width is positive, and the width itself always falls inside the near band. Because the near test is the same expression the loops use now, values sitting exactly on the band's edge are classed the same way. `straysOf` then becomes the stretch length minus the interval length.

For `clusterMean` I also need the sum over that interval. `SortedValues` already keeps running sums, and the values are whole sample counts. That means the prefix sums are exact in double precision, and a difference of two of them equals the in-order sum the current loop produces. The mean comes out bit-identical, which is the whole requirement. I will say so in the struct's comment so nobody later feeds fractional values in and silently loses that property. The median value always lies within its own band, so the interval is never empty and the division is safe, as it is today.

The other suggestion in the code is simply to stop copying the prefix and pass iterators. That removes only the copy and leaves the rescans. Instead, `widthsWithStrays` will take the `SortedValues` and a length `n`, and every existing use of `v.size()` becomes `n`. I will precompute each value's ratio to the one before it once, in the constructor, so the partial sort compares stored numbers. They are computed by the same division, so the ordering, ties included, matches the current one for the same input order of splits. The `splits` buffer becomes a caller-owned vector that is resized and refilled on each call, which avoids an allocation per prefix. `widthsOf` creates it and hands it on to `widthsPastStrays`. The fill and partial sort per prefix are still linear, so this is not asymptotically ideal, but the per-split work drops to logarithmic and the copies disappear.

Callers of the old vector-taking signatures of `clusterMean`, `straysOf`, `widthsWithStrays` and `widthsPastStrays` all need updating. Inside these hunks they all live in `widthsOf` and each other, but I should still grep for other users in the project.

A test should run the new path against a straightforward reference, such as the current linear scans kept in the test, on random integer burst lists with one or two widths, strays and long outliers, and require identical `Widths`. It should include values lying exactly on the ±`clusterSpread` boundary and prefixes shorter than the full list. It should also check that an input of several thousand values finishes promptly.